When the supported-device catalogue loads but lists no scanners, the device search stays in `searching` forever, and the window waits on a search that can never find anything. An empty catalogue should end the search right away as `notFound`, so the user sees that no device was found. A catalogue that cannot be fetched at all should behave as it does today: the search stays `searching`, and the connectivity error it raised is what the window shows. Neither case should query the USB bus.

Today `searchForDevice` sets the status to `searching`. If the catalogue list is empty, it awaits `fetchSupportedDevices` and returns whenever the list is still empty afterwards. `fetchSupportedDevices` returns nothing. It either reports an error through `handleError` (an invalid URL or a failed fetch) or stores whatever list it got, and that list may be empty, for example from a `null` or `[]` body. So the search cannot tell "fetched, but empty" apart from "fetch failed", and both end with the status left at `searching`.

I don't want to change the public `fetchSupportedDevices`, since its no-result signature is probably relied on elsewhere. Instead I'll move its body into a private `loadSupportedDevices` that answers whether the catalogue was obtained. It answers false on the invalid-URL path, when the model has been destroyed mid-fetch, and on a fetch failure, and true once the three catalogue properties are set. `fetchSupportedDevices` just awaits it. Guessing from `fatalErrorMessage` would be fragile, because an earlier error could already be set. In the search, after the `self` check, an empty list combined with a successful load sets `notFound` and returns. A failed load returns with `searching` still in place. Neither path reaches the bus polling. The header comment on `searchForDevice` needs updating to describe this.

The test should run three searches. The first gets a `null` body and the second a `[]` body, and each should record `searching` then `notFound`, with no fatal error and the model ending without supported devices. The second run also confirms that an empty catalogue is fetched again. The third fetch throws, which should leave `searching`, show the connectivity error, and mark the installation as unsuccessful.